The answer recorder in the playlist test window cannot record yet. Starting it with a file name set throws "No wave audio recording device found". It should really capture audio to the chosen file and feed the level meters. For that, the audio headers involved must be usable together in one build.

This header, probably the ACM codec stream wrapper, declares its own MMRESULT alias along with MMSYSERR_NOERROR, MMSYSERR_ERROR, MMSYSERR_INVALHANDLE, MMSYSERR_NOMEM and MMSYSERR_INVALPARAM. The recorder adapter now pulls in the recorder, wave and wave-in headers together. The wave-in device table in audio/WaveInDevice.h probably declares the same names. In one translation unit, two definitions of the same constexpr constants will not compile.

Renaming one set or hiding it in a namespace would split result codes that callers compare across both layers. So I make the wave-in table the single source. This header includes it and keeps only the codes that exist nowhere else: MMSYSERR_INVALFLAG and the ACMERR_* values. DWORD stays local. I still need to check that the wave-in header's MMRESULT is the same 32-bit unsigned type and that its values match, so existing comparisons and returns behave as before. I also need to check that it does not include this header back. A build that includes both headers in one unit would settle the question.